Several threads reading one drive or image at once currently share a single file position. One thread's seek can move another thread's read, so they read the wrong bytes. A read at a given offset is needed that leaves the seek position alone. It must work for memory-backed drives, real handles and mapped damage. Tests should show it does not disturb sequential reads.

Today a reader positions itself with SeekFile and then calls ReadBytes, so the cursor is shared state on the handle. ReadDirect already takes a position, but it is tied to the O_DIRECT twin and its alignment. On POSIX its preamble holds the fault injection, the INT64_MAX check and the DriveMap readability check. I'll pull that preamble into a shared MayRead helper and a pread loop, ReadFully, so the new ReadAt and ReadDirect run the same checks. ReadFully retries on EINTR. On EINVAL it falls back from the direct descriptor to the plain one, so for ReadAt both descriptors are the same fd. On Windows, an OVERLAPPED offset on a synchronous handle reads at that offset without relying on the file pointer. ERROR_HANDLE_EOF counts as zero bytes read. Memory handles go through ReadMemoryAt.

Once reads happen in parallel, the twin table that DirectFd fills lazily becomes a race, so DirectFd and CloseDirectTwin need a mutex. CloseDirectTwin then has to break out of its loop rather than return, so that it unlocks. The test seeks to 1001 and reads one byte at 1000, expecting 1. A following ReadBytes must then return the byte at 1001, which is 2, proving the cursor did not move.